The cache viewer can list every user's cache and then delete the listed files. Between the listing and the delete, a cache folder can be replaced by a link to somewhere else, for example to the deleting user's own files. Today the delete just follows the stored paths, so it removes whatever the link now points to. Deleting listed rows must only ever remove the files that were actually listed. If a folder is no longer the one that was listed, its rows should be left alone.

`ListUserCacheFiles` builds one `CacheRow` per file, leaving out the index files at the top of the folder, and each row holds the type, size and native `filePath`. `DeleteCacheRows` then handles user rows in two ways. If `ownerOf` finds an owning URL, it goes through `cache.remove`. Otherwise it calls the forced-delete function on `row.filePath` directly. Nothing records where that path really led when it was listed. If a folder on the way has since become a link, the delete resolves through it and hits the link's target.

My plan is to remember, at listing time, the canonical path of each file's folder in a new `realFolder` member on `CacheRow`. Before the forced delete, I resolve the folder again and delete only if it still matches. An empty stored value means the folder could not be resolved, so that also counts as a mismatch. The alternative is to check each path for links at delete time. That would refuse legitimate caches that sit behind a link from the start, whereas comparing against the listing-time location allows them. Many files share a folder, so I cache the canonical lookup in a hash keyed by folder and ask only once per folder. The owner-based `cache.remove` path is left as it is.

Adding a field to `CacheRow` means the existing brace-initialised rows in the model sorting test get an explicit empty value for it. For the new test, I write files into a separate "victim" folder and a subfolder. Then I list all users' caches, replace the other home's cache folder with a link to the victim, and call `deleteAll`. The test asserts that both victim files, including the nested one, still exist.